The SDL shell test checks which key codes reach the form when real keys are typed, but it drops the shift argument of Form_KeyDown. Because of that, "shift+y", "ctrl+n" and "alt+y" are recorded exactly like plain "y" and "n". A shell that loses or mixes up modifier state would still pass. The test should also check that Shift, Ctrl and Alt reach the form with the right shift value, since the game may read them.

Right now ScriptedForm::Form_KeyDown pushes only keyCode into an int16_t vector and ignores the shift parameter. The "us" typing case therefore expects 89, 78, 89 for the modified keys, the same values as unmodified y and n. The assertions can't tell whether the shell passed any modifier state. I want each recorded entry to carry both values without adding a second vector or changing how the test compares codes. So I fold shift into the number as keyCode + 1000 * shift, using the VB-style bit values 1 for Shift, 2 for Ctrl and 4 for Alt. Keys stay under 1000, so each modifier shows up as a readable thousands digit, for example 1089 for shift+y.

The sum is an int after integer promotion, so keys and the Codes alias become std::vector<int>. The expected "us" row then reads 1089, 2078 and 4089 for the three modified presses. The unmodified rows ("ru", "de" and the numpad row) stay at the plain codes. That pins down that shift is zero when no modifier is held, including through the numpad and NumLock changes. The comment on ScriptedForm needs to explain the encoding. If the shell doesn't yet fill in shift from SDL's modifier state, it probably needs that change too, and I still need to check.